Product search at the till only folds ASCII letters. A cashier who types "ČAJ" does not find "čaj zeleni", and "STRASSE" does not find "Straße". "%" and "_" still act as SQL wildcards, so "50%" also returns "Sok 500 ml". Names typed with a combining caron do not match the precomposed letter.

Search should match letters in any case in every language, treat "%" and "_" as plain characters, and keep barcode matches exact. Results should keep the same order and limit as today. Search must see every change to the products, whether it comes from this till or another.

Today `search_products` trims the text and runs one query: active products where `name LIKE '%text%'` or the barcode equals the text, ordered by `name COLLATE NOCASE`, limited to 2000. Anything outside the ASCII range is compared byte for byte, because SQLite's LIKE only folds ASCII. That means "ČAJ" finds nothing, and "čAJ" only works because the "č" is typed exactly. The wildcards leak through too: "5_0" finds "Sok 500 ml". The existing test table actually pins this behaviour down. I am turning those rows around so that "ČAJ" finds the tea, "50%" finds only "Sok 50% jabolko", and "5_0" finds nothing.

For the comparison I want Unicode NFKC_Casefold rather than simple upper or lower casing. Plain lowering leaves "ß" and "SS" apart, and it leaves a combining caron apart from the precomposed "č". I am adding a `search_fold` helper next to `unicode_upper` that calls ICU's normalizer and replaces broken UTF-8 with U+FFFD. Folding can make a text longer, so it must handle that. It also takes an ASCII fast path that only lowers, because most names never need ICU.

I could register the fold as an SQL function, or keep a folded-name column, and let SQLite filter. A function would be called for every row on every keystroke. A column needs a migration and has to stay in step with writes from other tills. Instead I will read the active id and name list in the NOCASE order, which can come from `idx_products_active_name`. I fold the names in C++ and do a plain substring test. The exact code goes through the unique barcode index. The connection keeps the folded names and reads them again only after the database changes, whether the change comes from this connection or another. Unchanged names should keep their fold, so a stock update after a sale does not refold everything.

The cache is the risky part. A rename of the table from another connection has to turn into an error, and the search has to recover once the name is back. A change made inside a transaction must be seen there and forgotten after rollback. I am writing a test for each of these: an update through `conn`, writes committed through a second `db::open`, the rename and rename back, and a scoped `Transaction` that rolls back. I also want the index-plan test to confirm that both lookups use their indexes.

Reading rows stays strict. A product whose price is 2.5 must still make the search fail when it matches by name ("BREAD") or by code ("123"). An unrelated "milk" search must still succeed, so only the matched rows are read strictly. A name stored as a blob should still be matched by its text and then fail to read. Barcodes stay case-sensitive: "c7" finds the product and "C7" does not. Trimming still applies, and a blank text still lists everything up to the limit.

To show that nothing regressed for ASCII, I will compare the new search against the old plain query on 600 random names. Those names are unique ignoring case, since ties have no fixed order. The search texts contain no "%" or "_", and some are numeric codes. Every 50 rounds the names and active flags change, so the cache is exercised as well. The tests also cover Slovenian, Croatian and German letters in both cases, "ß" against "ss", and the combining-caron name. Benchmarks will measure the plain baseline, a search after a change, a non-ASCII fold, and a broad text that fills the 2000-row limit.